The start-at-login test that checks a rewritten entry keeps its owner and group does not reliably record the ownership before the rewrite, so it can pass even if the rewrite changes ownership. It should compare the real before and after values so it catches that regression.

Right now the test builds a QFileInfo named before, calls setEnabled(true), builds another QFileInfo named after, and compares ownerId and groupId from each. QFileInfo probably fetches metadata lazily, on the first query rather than at construction. If so, before only reads the owner at the comparison, after the rewrite, and both objects report the same post-rewrite state. The assertion then holds no matter what setEnabled does to ownership.

I'll read the owner and group into plain values before the call. A small lambda, owner, builds a fresh QFileInfo and returns std::pair(ownerId, groupId). I call it once before setEnabled and once after, so both reads happen at the moment they are taken and the same code does both. Calling refresh on the old object or adding a direct stat call would also work, but those rely on knowing Qt's caching rules or duplicate the lookup. The chown to 65534 keeps its ignored return value, so when it fails the test still compares the file's real ownership, just with a less telling owner. The check on entryText stays as it is.